Clips, sequence folders and other files given by relative names are only found when a tool runs from the same working directory. Runs from elsewhere, such as a compose split across two directories, either miss the files or see different ones. Paths should resolve to the same absolute location from any directory. Renders should name exactly which files are missing and write nothing.

Today the path helpers join a directory and a name, but none makes a path absolute. Whatever relative string the user typed is stored as it is, and it is read back relative to whatever the working directory happens to be. That is why a movie made from the pictures folder cannot find its clips from another folder. I want two pieces. AbsolutePath anchors a relative path at the current directory and normalises it lexically, turning "./walk/../bg.tga" into bg.tga under that directory. If no current directory can be read, the path stays relative. StoredPathCandidates keeps an absolute stored path as it is. For a relative one it tries the document's own directory first and then the working directory, so older files that stored relative names still load. I use lexical normalisation rather than resolving symlinks, so nothing has to exist on disk yet.

The unit test runs inside a temporary working directory. It pins the cases "", "walk/", dot segments, doubled slashes and "/x/../y". For a relative stored path it checks both candidates in that order. The callers in comp and sheet need a look so they store absolute paths and list missing files. The tool tests change to expect "missing:" lines.